The dual-loop queries on sing_region_opt (vertex, edge and face loops) document that they always return 0. Their behaviour for out-of-range indices, and for connectivity where a turn around a vertex never closes, is unspecified. Callers need defined, documented results for these cases instead of undefined behaviour.

The comment on vert_dual_loop, edge_dual_loop and face_dual_loop describes the loops and says only that a vertex with no faces gets an empty loop and that they return 0. Nothing is said about an index past the end of the mesh, or about a turn around a vertex that never comes back to its start, which can happen with connectivity no real mesh has. Probably the walk then runs past arrays or loops forever. I want the contract settled. A vertex beyond the mesh gets an empty loop, like an unused vertex, because "no faces" already has that meaning. An edge or face beyond the mesh returns 1, since those have no natural empty answer. A non-closing turn prints an error line and returns 1, so the return value tells the two cases apart.

The implementation still needs bounds checks and a step limit on the turn walk, and callers should be checked for the new return value. Tests should pin down four cases: an out-of-range vertex gives an empty loop with 0, an out-of-range edge or face gives 1, a hand-built broken connectivity gives 1 without hanging, and a normal mesh still gives 0.